Focus rings across the mail app are drawn inconsistently. Some controls wrap themselves in a keyboard-focus mixin, some check hasFocus() directly, and one view has to start a keyboard-input watcher on construction just so focus looks right after a change of face. Because of this, rings show or hide under different rules from one control to the next. The native ad loses its ring as soon as focus moves to its call-to-action button. The wanted outcome is one rule for when every focus ring is visible, applied the same way in the address card, bar buttons, chips, mail rows and alerts.

Today AddressCardView and BarSymbolButton derive from mailui::KeyboardFocusRing<QAbstractButton>. Each guards its a11y::paintFocusRing call with showsFocusRing(). Other widgets, such as the alert buttons and NativeAdView, test hasFocus() instead. TMailView also calls mailui::lastInputWasKeyboard() in its constructor purely to start the watcher. So there are two separate truths about whether a ring should appear, and there is a side effect in a constructor that has nothing to do with focus. The plan is to make paintFocusRing take the widget and decide for itself. Every caller then passes a widget, paints unconditionally, and the helper is the only place where the rule lives.

I prefer this to keeping the mixin and converting the hasFocus() callers to it. The mixin only works for classes that can inherit from it, and it cannot express "ring around the ad while its child button has focus". A widget-aware helper can: BorderOverlay passes the call-to-action view when it has focus and the owner otherwise. NativeAdView then needs an event filter on that button so the overlay repaints on focus changes, and the overlay must exist whenever an ad is set, not only when a border is set. StarRatingView cannot draw a ring because there is no room around the stars, so it shades the row instead. For that it needs a query form, a11y::showsFocusRing(this). Once the helper owns the watcher, the lastInputWasKeyboard() call in TMailView can go. I still need to check that the helper starts watching lazily on first use, so focus set during a face change is judged correctly.

Tests should pin down several cases. A ring paints after Tab focus and not after a mouse click, for every converted control. The ad's ring stays on while its button is focused. StarRatingView's shade follows the same rule.